The main scene picks its theme only once, from CurTheme in the themes file at set-up, and after that nothing can change it. I want the colour scheme to be switchable at run time, from the themes the file lists, with their names and the current one readable. That way a user can change the look without editing the file and restarting.

Today Initialize clears themes, resets theme to the defaults and calls LoadThemes with the fixed GFX_ThemesPath. LoadThemes returns nothing, so the controller never learns which entry CurTheme chose, and it holds no names at all. To switch at run time I have it return the chosen position, or -1 when the defaults stay, and I keep that in themeIndex. I resolve the path through UTL_ConfigPath("themes.txt") instead of the relative constant. For names, a tool already parses the comment lines itself, so I move that into a shared ReadThemeNames. It has to count only blocks that LoadThemes also counts, and in the same order, so that the names line up with GetThemes.

SetTheme copies the chosen record into the existing theme object rather than repointing anything. The comment says the widgets hold colour addresses inside that object, so they follow the change from the next frame. An out-of-range index returns false and leaves the theme and themeIndex untouched. Tests should pin down several things: the returned index against CurTheme, -1 when CurTheme names no theme, names matching themes in count and order when a block is missing or unnamed, and SetTheme rejecting an index equal to the size.